Review collection can leave reviews unread for good. At the moment a feed counts as "collected" only once a pass has read its backlog to the end. A pass whose reply was not a feed, or whose read was cut short, can still leave that feed marked in a way that skips older reviews, or can hold news back. The wanted behaviour: each feed keeps a record of which stretch of it has been stored whole, so later passes can resume or join that stretch. Whether a review is news is then decided by its own date against the time the feed was first read. Databases from the old build must migrate with no spurious announcements.

The schema test holds a written-out copy of the final schema: columns, indexes, foreign keys and triggers. It also checks that a fresh database records every migration from "v1" through "v21". In that picture reviewFeed carries only appID, storefront and a required firstCollectedAt. A separate reviewBacklog table, keyed by (appID, storefront) and cascading from trackedApp, counts unfinishedPasses. The model here is binary: a feed is either collected or not, and the backlog table limits how many passes a feed that keeps failing can hold back its news. That model is the problem. If a read stops partway, or a reply is not a feed at all, nothing records what was actually read, so reviews can go unread permanently.

I am replacing the binary state with a stretch of the feed that is stored whole. The stretch is described by readThrough (its newest review), readDownTo (its oldest, absent when the stretch reaches the feed's end) and resumePage. The old column becomes firstReadAt, and news is now decided by date: a review dated after firstReadAt is news, and anything at or before it never is. Because of that, counting unfinished passes is no longer needed, and reviewBacklog goes away. A single migration, v22, does all of this: it renames the column, adds three nullable columns, backfills the feeds and drops the backlog table. I could have kept the backlog counter and added columns alongside it. But the counter exists only to bound the harm of the binary flag, and once news comes from dates it has no job left.

The backfill is the part that needs care. Every (appID, storefront) with stored reviews gets a row whose firstReadAt is the MAX of fetchedAt, meaning when the old build last stored from that feed. Where a row already exists, the later of the two dates wins. A feed marked earlier but with no reviews keeps its date. A feed that only had a backlog entry still gets a row from its reviews. None of these rows has a stretch on record, so the next pass reads each feed to its end once and quietly stores whatever is missing from before that point. The WHERE true is probably there because SQLite's parser needs it in INSERT … SELECT … ON CONFLICT to settle an ambiguity.

In this file the expected picture follows the new schema. The "v22" header comment changes. The reviewFeed columns become firstReadAt as NOT NULL plus readThrough, readDownTo and resumePage as nullable with no default, all outside the key. The reviewBacklog columns, its autoindex and its foreign key all go. The reviewFeed primary-key autoindex and its cascade to trackedApp stay as they are, because a rename and added columns do not touch them. The identifier list loops to 22, and the test name now says twenty-two migrations.

The cascade fixture should insert into reviewFeed using firstReadAt and stop inserting into reviewBacklog. rowsReferringToApp1 should stop counting reviewBacklog, since that table no longer exists and the query would fail. The other tables in that list stay the same.

What the tests should pin down: the exact schema after all migrations, so a stray column or a leftover table fails loudly, and the fact that deleting an app still empties reviewFeed. The migration behaviour itself belongs to the separate migration test. It should cover upgrading from a file before feeds were marked and from one with marked feeds and an unfinished backlog, checking the MAX rule and that a marked feed without reviews keeps its date. Beyond that, the code that called the old collected and backlog helpers still needs a look so it moves to the new stretch model.